The test file for the list window does not match the formatting the rest of the code base is being brought to. Three spots are out of line. The trailing comments on the column declarations in doubleClick_data do not line up. The conditional that picks the click point in doubleClick runs past the line length the formatter allows. A one-line `if` with a QVERIFY2 body in printout also runs past it. The wanted outcome is a file that the project's formatter leaves unchanged, so that later diffs show only real edits.

The file is meant to come out of the formatter untouched, and it does not yet. In doubleClick_data, the trailing comments on the `empty`, `selected` and `clicked` columns start one column earlier than the comment on the `loaded` column, which has the longest declaration. The formatter aligns trailing comments, so the first three need one more space. In doubleClick, the ternary that sets `at` keeps the true branch on the same line as the condition, and that line is over the column limit. In printout, the single-line `if (footerTop > 0) QVERIFY2(...)` is also too long.

I will apply only the formatter's own choices rather than restructure anything. The ternary goes to the condition on its own line, then the `?` and `:` branches indented under it. The `if` body drops to the next line without adding braces, which matches how the other reformatted files treat long one-statement ifs and fors. I could split the ternary into a helper or an if/else. That would change the code's shape for a purely cosmetic goal, so I leave it as an expression.

Nothing changes in behaviour. The row data, the computed point, the condition on `footerTop` and the 0.01 tolerance all stay exactly as they are. The same formatter pass probably touches other files at once: access-specifier indentation, long QVERIFY2 and addRow calls, sorted includes, one-line function bodies. Each of those except the include reordering is also whitespace only. No new test is needed. The existing doubleClick rows and the printout checks should pass exactly as before, and running the formatter again on the file should report no changes.